When the application is killed partway through copying sensor properties into the measured data, reopening the document leaves the project and its measurement files disagreeing. Opening the document should finish or take back that half-done copy and tell the user which one happened.

Today ShowReadDocument, the window-thread half of opening, adds the projects to the views, makes the document the main document, refreshes the project tree and ensures the work folder. Nothing looks for a copy of sensor properties into the measured data that a kill left half done. So the measurement files can hold part of the new properties while the project still holds the old ones, or the other way round. I'll add a private ResumeMeasuredDataCopy and call it first in ShowReadDocument, before AddProjectsToViews, so the views never show a mismatched state. I'm not putting it in ReadDocumentFile. That half may run on another thread while no window knows the document, and the recovery rewrites data and reports through m_progress.

The method returns early when m_pathName is empty. Otherwise it collects the CDAQExperiment elements under every DAQ project and passes them, with the path, to CDaqCopyJournal::Recover. If no journal is found it stays silent. Failures give a warning that names them. Anything restored, or nothing saved and nothing finished, reports "undone", and otherwise it reports "done". I'll update the header comment to match. Tests should cover four cases: no journal means no message, a journal the copy can finish yields "done", one it has to roll back yields "undone", and failures produce the warning.